Numbers in the log that fall outside the double range sometimes come out with the wrong value. The out-of-range check decides between infinity and zero only by whether an exponent is present and negative. So a very long integer part with a negative exponent becomes zero instead of infinity. A fraction with hundreds of leading zeros and no exponent, or with a positive exponent, becomes infinity instead of zero. Every out-of-range number should overflow or underflow according to its actual size, keeping its sign, however long its digits or its exponent are.

When from_chars reports result_out_of_range, NumericValue currently looks for an 'e' or 'E' in the scanned text. It calls the value tiny only if the character after it is '-', and otherwise returns infinity. That is a guess from the exponent's sign, and the mantissa can outweigh it. A mantissa of hundreds of digits with a small negative exponent is past DBL_MAX but comes back as 0.0. "0.000…1" with enough zeros and no exponent at all comes back as infinity.

The real question is the number's decimal magnitude m, meaning the value lies in [10^(m-1), 10^m). Overflow needs m around 309 or more. Underflow below half the smallest subnormal needs m around -323 or less. Nothing in between is out of range, so the sign of m is enough to decide. I'll write a small helper in the anonymous namespace. It takes the position of the first non-zero digit relative to the decimal point, giving point - first for digits before the point and -(first - point - 1) after it, and adds the signed exponent. An all-zero mantissa contributes 0, so the exponent alone decides. I could have reused from_chars to classify, but it reports only the range error, not which side. Counting digits is exact and cheap.

The exponent can have arbitrarily many digits, so I accumulate it in int64 and stop once it reaches 10^12. No mantissa that fits in memory can pull a number that large back into range, and stopping there keeps the sum from overflowing. The scan before this point has already checked the shape of the number, so reading the character after 'e' is fine, as the old code assumed too. I'll build the string_view once and pass it to from_chars as well. I'll also record in a comment that libstdc++'s from_chars rounds correctly and leaves the value untouched on a range error. The negation for a leading sign still applies afterwards, so negative numbers give -inf or -0.0.

Tests should cover these cases: a long integer mantissa with a negative exponent giving infinity; long leading fractional zeros without an exponent giving zero; zeros followed by a positive exponent that still underflow; an exponent with very many digits in both directions; negative inputs keeping their sign. Ordinary in-range values should stay compared against strtod.